The progress lines that the exact solver writes to stderr look different from the ones the iteration log writes. The gap uses a different precision, and a missing upper bound shows up as a raw number rather than "none yet". Both should print the same way so runs are easy to read and compare.

Right now show_progress builds its own line. It prints UB with %.2f unconditionally. It shows the gap to three decimals only when both bounds are finite and upper is nonzero, and appends " of N s" when deadline > 0. ProgressLog::show formats the same fields differently. It prints "none yet" and "-" when upper_bound is not below pmedian::INFINITE_COST, and it gives the gap to two decimals. INFINITE_COST is probably a finite sentinel, so isfinite lets it through, and show_progress would print a huge UB and a meaningless gap.

Rather than patch show_progress to copy the other code, I want one inline formatter in progress_log.h. It takes the head text, the bounds, the seconds and the limit, and both callers use it. ProgressLog passes "iteration N" as the head, and show_progress passes its step name. A test should check that "none yet" and "-" appear when upper equals INFINITE_COST, that the gap has two decimals, and that " of ... s" appears only for a positive limit.